When no usable Half-Life directory is set, the screenshot list should be empty, not showing files from somewhere else. On a first start, or when the saved folder was removed or moved, the list can show the folder the program was started from or the previous Half-Life folder. The path display meanwhile names a different folder, and export and delete act on whatever the list holds. Two smaller problems go with this. A long preview value such as a date can run past the preview frame or lose its seconds. And when a command disables its own button, keyboard focus is left stranded.

Today the list control starts out in the working directory. Nothing empties it before a Half-Life directory is known. In FormActivate, Memo1 is set from line 1 of Memo2, and then the list is pointed at the same bytes. If that line is empty, or names a folder that cannot be listed, the list probably keeps what it had. That is either the start-up folder or the last good Half-Life folder, while Memo1 already names the new path. Form2's BitBtn1Click does the same two steps. It also sends the path through Memo1's display text and back to bytes, which can change a file name the display cannot show.

I want one place that keeps the display and the list in step, and both callers should use it. I'll add setHalfLifeDirectory on TForm1. It shows the path in Memo1. If the path is empty, it clears the list's directory. Otherwise it sets the directory from the line's own bytes. If that throws, it clears the list and rethrows, so the existing catch blocks in FormActivate and Form2 still see the failure. A cleared list needs a FileList with no directory at all: clearDirectory, and a reread that stays empty in that state. I could instead set the list to some harmless path, but any real path may hold files, and the working directory is exactly the case I am fixing. The constructor should also clear the list right away, so the start-up folder is never listed before activation.

The preview value labels are filled by a free helper that only sets the text and calls adjustSize, so a wide value simply runs on. As a member function it can measure the room from the label's x up to just inside Bevel8's right edge. It then takes a font from a new vistrel::ui::fittingFont: the dialog font if the text fits, otherwise a narrower face at 11 down to 9 pixels. The label is capped at that room, and the full value goes in a tooltip so nothing is lost even when no font fits.

For focus, some commands disable the button that ran them, and focus then goes nowhere useful. I'll name FileListBox1 as the focus fallback, probably through the form's existing hook. From there Enter still reaches BitBtn3 as the default button.

The tests should pin these cases: start in a working directory that holds a bitmap and expect an empty list. Then check an empty Half-Life line, a line naming a missing folder, and a listed folder that is moved away before activation. All three must end with zero entries. The FileList unit test should check that clearDirectory empties the list, its marks and its focus, and that reread, setMask and an empty or failing setDirectory never reach the working directory.